When the application's settings cannot be saved, the user is not told, so changes they make are silently lost at exit. Users should be warned at startup when their settings will not be saved, so they know to fix the cause before relying on changes.

Right now GUI::OnInit picks the language, optionally enables the trace log from SID_ENABLE_TRACE, reads SID_FIRST_RUN, loads the string resource, claims the single instance and then cleans up leftover temporary files from interrupted settings saves. Nothing in that path tells the user that settings cannot be written. I plan to call a new TellWhenSettingsAreNotSaved right after the trace setup, before m_first_run is read. At that point the language is already chosen, so the notice can be translated, and tracing is already on, so the check can log. The notice itself goes in a new windows/settings_save_notice header that OnInit includes. I still need to check whether that header can use texts before GetStringResource().Load runs, or whether it needs its own fallback text.

An alternative is to report the failure only when a save fails at exit. But by then the user's changes are already gone, so a warning at startup is more useful. I am also dropping the comment above RemoveLeftoverSettingsSaves about single-instance ownership of saves. I should probably confirm that its point still holds before losing it.

A test should pin down that the notice appears when the settings location is not writable and stays hidden otherwise. It should also confirm that startup continues either way, since the call's return value is not checked.